The split-dialog export test still counts on the save engine finding the open files through the global shared state, which is going away. The engine now has to be told which open files a request may use. The test must keep passing, and every track must still get its own file.

Today exportAll builds a SaveRequest from the destination folder and one piece per track taken from host->tracks. It leaves the engine to look up the open source files on its own. The open files have moved out of Shared() into Program().session, and the other export tests and the bench now set request.openFiles from Program().session.OpenFiles. So the engine probably expects the collection on the request. A request built without it would likely fail to resolve any source.

The narrowest fix is to fill in r.openFiles from Program().session.OpenFiles inside exportAll and include ProgramObjects.h. I would rather not route this through a shared helper here, because this fixture builds its request itself.

It still needs a look whether the split test support opens files into Program().session rather than somewhere else. The test should still show that tracks made in the same second, and the pieces of one split, each land in a separate file.